Stopping the diagonal closure can lag badly on larger algebras. Composition rows it computes along the way cost about n² each, but they do not count toward when it checks for a stop. A stop should take effect within milliseconds, and progress should keep updating, however the work is split.

Today `DiagonalClosure::run` keeps its own `steps` counter. It adds 16 per edge popped and whatever `translate(e, f)` returns. Once that reaches 1<<20, or `progress_.stopped()` is true, it reports `processed` and checks `stopRequested`. The cost of composition rows built inside the translations never enters the counter, so a stretch heavy in composition can run far past the intended poll period. The same counter pattern is also copied by hand in the principal and complete closures, the equation sweep and the `Closer`, each with its own threshold.

I'm switching to the shared `WorkPoll`. It takes the units each step costs and, at each period, runs a callback for the report. Once a stop is asked, it answers true on every later call. For each (edge, family) I add 16, plus the translate cost, plus `comp_.takeWork()`. `takeWork()` should return the composition cost built up since the last call and clear it, which I still need to confirm. The 16 now counts per family rather than per edge, which only makes polling a little more frequent. One change in behaviour: when a stop is already set between polls, I return at once without a final report. That seems acceptable, but I want to check nothing relies on that last report. A test should stop a run on a large `n` whose time goes mostly to composition rows and expect `nullopt` promptly, with progress reports still arriving during the run.